Two test sources each keep their own copy of the helpers that snapshot every regular file under a directory and check whether data is all filler bytes. The copies have already drifted in what they record and how they handle symlinks and walk errors. The tests should share one definition so file-state checks stay consistent across suites.

This test file defines its own FileState with contents, inode and mode. Its Snapshot walks root with a throwing recursive_directory_iterator and skips symlinks and non-regular files. AllFiller accepts bytes from 1 to 240. The other helper file has a richer copy. Its FileState also records nlink and has a defaulted operator==, and its Snapshot uses the error_code overloads so a walk failure stops quietly instead of throwing. Keeping two copies means a fix in one never reaches the other, and here the two versions already differ.

I'll move the helpers into a shared common/file_snapshot.h under the testing namespace. The simplest fix is to delete the local definitions and pull them in with using declarations, which keeps call sites like Snapshot(root) and FileState unchanged. The shared version should probably be the richer one, so this file now also records link counts and gets the non-throwing walk. I still need to check that the code comparing snapshots here, such as the wiped-file check, doesn't trip on the extra field or on equality now including links. The other file needs the same include and using lines. The existing tests should pass unchanged, though that would not confirm the shared helper behaves the same for them.